The priority-channel link between the channel editor and the scan editor currently takes the whole application state, even though it only reads and writes the session's priority fields and the priority byte in the document image. That ties the module to the full state header and hides what each call can actually touch. Callers should hand over only what is needed. The read-only checks for the channel editor's box should depend on the session alone. Behaviour must not change: the box's enabling and tick, mode changes, and accepted channels keep working as they do now.

Today every function in the priority_link namespace takes an AppState and reaches into state.session and state.document. BoxEnabled and BoxTicked only read session.priorityFixed and session.priorityChannelNo. ModeChosen and ChannelAccepted write the session's priorityChannelNo, priorityFixed and priorityChannelInvalid, and set PriorityChannelByte in document.image. BoxToggled just forwards to ChannelAccepted, passing the channel when ticked and 0 when not. None of them touches any other part of the state, so the wide parameter overstates the dependency. It also forces the header to include model/app_state.h.

I will narrow the signatures to the parts each function actually uses. The two queries take a const Session&. The three mutators take Document& and Session& as separate arguments. I considered passing just the image, but ModeChosen and ChannelAccepted go through document.image, and keeping Document matches how the rest of the model is passed around. I also considered leaving BoxToggled on AppState because it only delegates, but it has to hand the document and session to ChannelAccepted anyway, so it takes the same pair. The header then includes model/document.h and model/session.h in place of app_state.h.

The function bodies stay logically the same. ModeChosen with a non-Fixed mode still clears the invalid flag, priorityFixed and the channel number, and stores NoPriorityChannel (0xFF). With Fixed it still marks the channel invalid when the stored byte is below 1 or above addr::ChannelCount. ChannelAccepted still accepts channels from 1 to ChannelCount inclusive. For anything else it resets to 0, writes 0xFF, and flags invalid only while the mode is Fixed.

Several callers need updating. ChannelEditForm's EnableChannelEditControls, ShowPriorityEnabled, ShowPriorityState and ChkPriorityChannelClick must pass state_.session, or state_.document and state_.session. The priority tests and the editor integration test need the same treatment. The unit test file no longer gets AppState through the link header, so it has to include model/app_state.h itself. The existing tests should keep pinning the behaviour: enable and tick only in Fixed mode, the toggle table, the mode table including the stored byte, and the ChannelAccepted 9 → 0 sequence ending with 0xFF and the invalid flag set.